In the batch rename tool, the preview can disagree with what the run actually does. If the preview shows a name that another file already holds, the run keeps that bystander's name and uses a different name for the moved file. The preview should show the exact name each file will get, so users can trust what they see before they rename.

Today the preview builds names from the base name and numbering alone. With a bystander "n-01.txt" already in the folder, it lists "n-01.txt" and "n-02.txt". The run never takes a name that is already taken, so the first file really lands at "n-01 (1).txt". The preview and the result differ, and the user only finds out afterwards. The CLI dry run probably has the same gap, since the companion tests compare its planned targets with the placed targets. The fix is to compute the final target once and use it for both the preview and the run. I would rather do that than patch the preview with a separate guess, because two code paths can drift apart again.

The numbering for a taken name has to match get_unique_path's " (1)" form exactly. numbered_path looks like the shared helper for this, and I still need to check that the preview uses it. In the test ATakenNameIsNeverReplaced, the preview column should now read "n-01 (1).txt" and "n-02.txt". The existing checks after the run stay as they are: the bystander keeps "n-01.txt" and the moved file ends up at "n-01 (1).txt".